The reply-wait and discard code in the exchange layer has grown inconsistent. One guard class counts two unrelated waits through nullable pointers, so what happens on the TCP side and what happens on the serial side is hard to tell apart. The wire-time arithmetic for the serial rate is written out twice, and only one copy guards against a missing port. Discarding received input clears the serial port and then also runs the read routine, even when the port is open. I want one clear path for each case. Behaviour should stay the same, except that a closed port is still reported when input is discarded.

Today `waitForReply` creates two `CountedWait` objects. Each takes an `int*` that may be null. `marked` counts `tcpReplyWaits` only for a TCP wait that reads, and `held` counts `serialReplyWaits` only for a serial wait. The rule that a socket wait must never hold serial input is enforced only by which pointer is passed as null, and the class comment has to explain this. A reader has to work through two ternaries to see that at most one counter moves. I want that rule to show in the structure: one guard that marks a socket wait, one that holds the serial input, and an if/else-if that picks at most one of them.

For the TCP side, a small `TcpReplyWait` that holds a `Widget&` and increments and decrements `tcpReplyWaits` is enough. The serial side should use a `HeldInput` guard. I still need to check how it is defined next to `BoardBusy`, and that it counts `serialReplyWaits` exactly as the old guard did, since other code probably reads that counter to decide whether arriving bytes are kept. Both guards are non-copyable, so I put them in `std::optional` and emplace conditionally. That keeps the RAII lifetime for the whole function, matching the old locals, without any pointer games. I considered keeping `CountedWait` and only renaming the call sites, but the null-pointer convention is what makes the code unclear, so keeping it would not help. The new `#include <optional>` follows from this.

Bytes-to-milliseconds conversion at ten bits per byte shows up in `endMarkRead` and in `letOutputDrain`. The copy in `letOutputDrain` checks `w.serialPort` before asking for the baud rate. The copy in `endMarkRead` does not, though it probably sits on a path that already needs the port. A single `wireMs(w, bytes)` helper with the null check and the 9600 fallback removes the duplication, and neither caller can get it wrong. The end-mark expression should give the same result. `kMaxEndMarkAnswer` was cast to `qint64` before the multiply, and the helper's parameter now does that. In the drain case, `2 * (bytes*10*1000)/baud` turns into `2 * (bytes*10*1000/baud)`. Because the division now comes before the doubling, the bound can come out up to a millisecond lower. Against the extra second added on top, that doesn't matter.

`discardReceived` currently calls `clear(QSerialPort::Input)` when the port is open and then always calls `readMyCom_For_QByteArray(-1)`. `dropSerialInput` already exists as the way this file throws away serial input, and it ends by reading everything that is queued. I want discarding to go through it when the port is open. The read routine should run only when the port is not open, where its job is to report the closed port. I should confirm that `readMyCom_For_QByteArray(-1)` had no side effect with the port open that a caller depends on. I'd guess it only drained or displayed leftovers, but that needs a look.

Edge cases to keep in mind. A TCP wait with `reads == false`, as in `letOutputDrain` on a socket, must take neither guard, just as before. A serial wait must always take `HeldInput`, even when it does not read. The wire-time helper has to handle a null port and a rate that reports zero or less.

Tests should cover these points. During a TCP reading wait, `tcpReplyWaits` goes up and the serial counter does not move. During a serial wait only the serial input is held. During a non-reading TCP wait neither changes. All counters return to their earlier values after the wait ends, including an early stop. `endMarkRead` and drain bounds match the old values at a few baud rates and at the 9600 fallback. `discardReceived` empties the serial input on an open port and still reports a closed one.